The rule for whether an aperture stop lies inside a lens ending at a given image surface is written three times: in AST, in IMS and in a lens block's END. Each copy uses a different form. They agree today, but any change to the rule would have to be made in all three places. I want one definition that all three share, so their answers cannot drift apart. What users see should stay the same.

This file already has a local `stop_fits_image`: the stop is at least 1, and it lies before the image or is surface 1 when the image is surface 1. The file uses it when choosing among a block's word values. But `end_block` does not call it. It tests `aperture_stop > 1 && aperture_stop >= image_surface` on its own. The stop refusal checks `n > image || (n == image && n > 1)`, and the image refusal checks `n < stop || (n == stop && n > 1)`. I worked through each one. For a stop above 1, `stop >= image` is exactly the negation of the helper. The AST form matches `!stop_fits_image(n, image)` whenever n is positive. The IMS form matches once a stop of 0 is excluded.

So the right move is to declare the helper in `lens_value_ranges.h`, define it next to `refuse_image_surface`, remove the local copy here, and have all three callers use it. Each caller keeps its own guard. `end_block` keeps `> 1`, so a stop on surface 1 is never moved, even with an image of 0. AST keeps `n > 0`, and IMS gains `aperture_stop >= 1`, so a lens with no stop never refuses an image. Tests should pin down the edges for each entry point: stop equal to image when it is above 1, stop and image both at 1, stop 0, and END cutting the lens at or below the stop, which must still give the moved-stop message.